The shared test fixture for the online subsystem only builds and ticks a bare subsystem. Every service test then repeats the same setup by hand: answering a waiting request by URL fragment, composing OAuth token replies, running a password login that includes the purchase-token grant, and installing a ready-made user as a command-line login would. The profile tests carry their own copy of that last step. The fixture should provide these steps once so new service tests stay short. The subsystem must also shut down while the derived test fixture is still alive, because events fired during shutdown can reach that fixture's members.

Today the fixture's destructor shuts the subsystem down and resets it, then restores the log verbosity, the net mode and the command line. By the time the base destructor runs, the derived fixture's members are already destroyed. If shutdown fires delegates or completes pending calls that the derived test bound to its own members, those callbacks reach dead objects. gtest calls TearDown before any destructor, so I'll move the Shutdown-and-Reset part into an override of TearDown. The verbosity, net-mode and command-line restores stay in the destructor; they don't depend on the subsystem and should run last. The destructor no longer touches Subsystem at all, so I need to check whether any fixture builds a subsystem outside the gtest lifecycle. Probably none does.

Next come the shared helpers. TokenReply is a free function, declared in the header with defaults for the access token ("access-1") and client ("testclient"). It builds the account service's JSON with the access token, expires_in, refresh token, refresh_expires, account_id and client_id, so tests can vary the lifetime and the client. Answer finds the oldest pending request whose URL contains a fragment, asserts one exists (the message names the fragment), responds, and ticks the subsystem once. Deliver does the same but pumps only FHttpModule's tick. That lets a test observe state after the completion lands but before the subsystem's own tick runs. The FStringPrinter include in the header is probably there so the failure message prints FString cleanly.

LoginUser drives a real password login for user 0. It answers the token grant, then the public account lookup, then the purchase grant with client "purchaseclient". If PurchaseExpiresIn is negative, that last grant is left waiting so tests can exercise the in-between state. InstallUser takes over the profile test's AddUser: it adds the account, sets displayName, and marks the user token valid with fixed lifetimes. It also asserts that the account exists, which the old copy didn't. FProfileTest drops its copy and calls InstallUser in its constructor and in RestartSubsystem. I'm adding an Identity() accessor so the helpers don't repeat the service lookup.

A test should check that a fixture whose members are bound to subsystem events shuts down cleanly. It should also check that LoginUser with a negative purchase lifetime leaves exactly one token request pending. Finally, the profile tests must still pass with the shared InstallUser.